In the time-and-length chooser, the nudge buttons and length chips move the times without telling a screen reader user anything. Focus stays on the button, its name does not change, and the reader stays silent. The new span should be spoken once after each keyboard press that actually changes it. A press that changes nothing should stay quiet. The span should also be read in words rather than as raw symbols such as "〜" and "・", including where the time fields carry it as their description.

At present `apply` runs the step on `m_rules`, calls `refresh()` and emits `changed()`. `refresh()` sets `m_summary` and gives both `MinuteField`s the raw summary as their accessible description. So an arrow on a field does reach a reader, because a reader is told each new description of the control it is on. A press on `m_startBack`, `m_startForward`, `m_endBack`, `m_endForward` or a chip in `m_chips` is different: the focused control keeps its name, and nothing is said.

I'll record `m_rules.summary()` before the step. After `refresh()`, I announce through `Announcer::of(this)` only when three things hold: the focus widget is one of those buttons, the summary actually differs, and `QAccessible::isActive()`. Checking focus keeps a mouse press silent. It also keeps an arrow on a field from being spoken twice, since the field already tells it through its description. Comparing summaries handles a press clamped at the bound, which moves nothing and so says nothing. I'm not making every button describe itself by the summary, because a description change is only read for the control the reader is on, and only the fields can rely on that.

Both the description and the announcement go through `spokenForm` so the symbols are said in words. I include `SpokenText`, `Announcer`, `QAccessible` and `QApplication`. The test should use an English interface, connect to `Announcer::announced`, press each button with the keyboard, and check that exactly one announcement is made, holding the spoken span.